In the fiscal credit entry form, the grid of credit lines is read-only. It shows the stored month, year and amount to use, but a user cannot add a month, change an amount or remove a line from the grid. The delete button next to the grid does nothing, and the Delete key does nothing either. Users need to enter and correct lines directly in the grid, as in the rest of the application. Each edited line should be validated and stored, with a trailing new row for inserts. Display mode must stay read-only.

Right now the form builds its SubfileModel with three columns from gridColumn: month, year and amount. All three keep the locked default, so the grid only shows stored lines. loadLines fills it, and sumLines adds up the used amount. linesEntered enables btnBorrar_, but nothing is connected to its click, so the button is dead. When the total goes over the credit, leavingLines reloads the lines and refuses. There is no line level in the grid at all: no current-line mode, no per-row validation and no write of a single line.

The fix is to make the month and amount columns editable and leave the year locked, since the year follows from the month. Each editable column gets a parse function. It turns the typed text into a value with ZQ_AXFUN::TextToInt for the two-digit month and TextToCurrency for the amount, length 10 with 2 decimals. That keeps the conversion in the same helpers the rest of the runtime uses, so nothing is hand-parsed. To stop stray characters at the source, I want a small delegate that derives from zq::SubfileDelegate and puts a regular-expression validator on the line edit. It allows only digits, ".", "," and "-". This is lighter than rejecting bad text after the fact. The edit triggers cover double click, the edit key and any key pressed, so typing straight into a cell starts editing. In DSP mode, setStartValues turns editing off completely.

Row tracking is the core of the work. I connect currentChanged on the selection model to a currentCellChanged handler. From there the line is validated up to the column being left, and the row is committed when the cursor leaves it. I connect dataChanged to mark which row is being edited and to reset validated_. That only applies at level 2 and not while the form itself is writing cells, and settingCells_ guards that case so a programmatic fill doesn't count as a user edit. The header will carry the line mode, the line's field values, and the stored year and amount the row was read with. That way an update can compare against what was stored.

Deleting gets two entry points. The Delete key on the grid or its viewport goes through eventFilter into deleteCurrentLine, which asks before deleting, wrapped in guarded so errors surface normally. Btn_borrar calls U11182, which deletes the current month at once. I set NoFocus on the button so that clicking it doesn't move focus off the grid and trigger a commit of the row first. Up or Backtab on the edited first row has no row to move to, so eventFilter hands that to leftUpwards, which drops the edit. Every other event goes on to TransactionForm::eventFilter.

Once lines are editable, the grid always shows a trailing new row for inserts. So linesEntered calls showLines(0), and the over-credit path in leavingLines calls it instead of loadLines; showLines rebuilds the stored lines plus the new row and puts the cursor on the first row. The existing update test has to change because of this: after enterLines it should expect two rows, described as the stored line and the new row. The year in row 0 and the used total are still checked as before.

Tests should cover several cases. Typing a month and amount on the new row and moving off it should store the line and update the used total. An invalid month should put the cursor back on that cell. The Delete key should ask before removing a line, and the button should remove it without asking. Shift+Tab on an edited first row should throw the edit away. A grid opened in DSP mode should not take any edits.